When a batch run ends, the lines saying which job failed and how many jobs finished should be in the log file as well as on standard error. Someone who reads the log file later needs that outcome, and neither place should show a line twice. Today the test only checks that these lines appear somewhere in standard error and the log file together, so it cannot catch either fault.

In AnOutputNamingAnotherFileOfTheRunIsRefused, the test joins the run's standard error (o.log) and the log file into one string, `logged`, and then searches it for ") failed: " plus the case's message. That passes whether the line went only to stderr, only to the file, or to both more than once. The status lines are meant to reach a log file of its own and the status stream, once on each, without repeating when the two are the same stream. The test has to check each destination on its own and count the lines, not just find them.

I add a small `occurrences` helper that counts how many times a string appears. It moves one character past each match, so it never skips an overlapping one. In some cases the kept file is the log itself and already holds "an earlier run's line", so I record the log's size before the run and count only in the text written after that point. For both the failure line and "Batch: 1 of 2 jobs finished.\n", I expect exactly one copy in the new part of the file and one in o.log. A count of exactly one catches both a missing line and a doubled one. The failure line is matched from ") failed: " onward, because the job part before it varies. The existing checks on `logged` and the exit status stay as they are.